The tests drive the main run loop with hand-picked waits, and these are both fragile and inconsistent. A condition wait passes its own ceiling: 10 seconds in most places, 40 in one, and none at all in another. "Let pending work run" is done by spinning for a fixed slice such as 0.05, 0.1 or 0.5 seconds and hoping everything queued has finished by then. On a slow machine that races, and on a fast one it wastes time. We want every test to share one hang limit, and we want "let it settle" to mean the queued work has actually drained, with a failure if it never does.

In this session-manager test file, `waitFor` calls `RunLoop::main().runUntil(predicate, 10)`, and one test waits for the server's arrivals in the same way. Twice, after the interesting callbacks, a test calls `runUntil([]{ return false; }, 0.05)` only to give stray late callbacks a chance to fire before it counts calls. That "settle" proves nothing. If a duplicate callback is scheduled a little later than 50 ms, the count check passes wrongly. The return value is also ignored, so no one notices whether the loop ran dry or just ran out of time.

A shared harness header, `harness/HangGuard.h`, is being introduced. It has `fieldlark::test::runUntil(predicate)`, which carries a single project-wide hang limit, and `runUntilQuiet()`, which runs until nothing more is queued and reports whether it got there. I'll include it here and route every wait through it. Raising each literal timeout would leave the scattered constants in place, and a fixed settle window would keep the timing bet. Draining until quiet is what the tests actually mean when they say "everything that was going to happen has happened."

The two settle points become `ASSERT_TRUE(runUntilQuiet())`. In the invalidation test this comes after `server.openGate()`, so the gated reply may now arrive and be processed while the loop drains. Then `held->calls()` must still be 1, and the cancel path must not deliver a second completion. In the rejected-replies test the three outcomes must sum to exactly 3. If something keeps re-posting work forever, the quiet wait should fail instead of hanging. I expect that is what its boolean is for. The waits on `watch.expired()` and on arrivals keep their predicates and only lose the explicit 10.

The same header has to reach the other suites that hand-roll this pattern. The socket fixture's `runUntil`/`settle` wrappers, the SDWebImage-backed cell test, which can first wait until `SDWebImageManager::sharedManager()->isRunning()` reports false, and the badge test all move over. The process-lifetime and server threads that wait on condition variables for 10 seconds should use the shared `kHangGuard` duration. The login facade's 40-second wait and the NSURLConnection wait that passed no ceiling also fold into the same limit.